The host's command line only partly stops a run from overwriting its own files. It refuses -o or --svg naming the scene file, the session, or each other, but not the names file that save-names writes, a file a glTF scene refers to, or a names file saved or loaded from a session dialog. Any of these can clobber an input or another output. Anything typed after --help or --version is silently ignored, and an unknown option is reported unquoted. Every file a run writes should be checked against every file it reads or writes, and the usage text should say so.

Today `CheckOutputs` is a private helper run at the end of `ParseCommandLine`. It loops over -o and --svg, skips empty paths and "-", and compares each with `SameFile` against the scene path and the session path. Then it separately rejects both outputs being "-" and both naming the same file. That is a fixed pairwise table of two writers against two readers. It cannot see the NAMES file of the save-names or load-names shortcut, the files a glTF scene references (only known after the scene is read), or names files that session dialogs answer for the Save/Load names buttons (only known while the session is checked).

So I want one collection of the run's files that every stage can add to, each with a use (only read, written, read or written by a tool) and a role phrase. Adding a file reports a clash as a phrase I can drop into a message. A public `FilesOfRun(invocation, referenced)` seeds it. It registers scene, session and referenced files as only read. It registers the shortcut's NAMES through `DialogChoice`, as tool-read for load-names and tool-written otherwise, then -o and --svg as written. The first clash becomes "OPTION: "path" is ROLE". The both-to-stdout check stays as an up-front rule because "-" is not a file. `ParseCommandLine` still calls it with no referenced files so plain command-line clashes fail early. `Run` calls it again after reading the scene, passing `ReferencedFiles()`, and hands the result to `CheckSession`. There the checker, which now takes the collection instead of a vector of input paths, queues dialog answers and adds the chosen names file when a names button is pressed. Extending `CheckOutputs` with more pairs would not reach those later stages, which is why I am not doing that. The -o/--svg same-file case falls out of the written-against-written rule, so its special message goes away. The benchmark and the deep-chain test must build a collection and pass it to `CheckSession`.

For --help and --version, `Split` records the first of them as the job. It also records the first argument seen after it. That argument is captured at the top of the loop, before the "--" test, so even "--" counts as one too many. `ParseCommandLine` rejects it as "unexpected argument ... after --help". Arguments before the job stay allowed, since someone may have been half-way through typing a command. A repeated --help still fails as "given twice", because that check runs inside `Split` before the job is looked at.

One edge case is empty paths. The names phrase is empty when there is no shortcut or no NAMES, and a cancelled dialog answer queues an empty string. So the collection has to ignore empty paths, and it probably needs to ignore "-" too, as the old loop did. Another is that two readers of one file must not clash. load-names reading the scene file's own path is probably legal, since only writers are restricted. I still need to confirm that `RunFiles::Add` behaves that way.

The usage paragraph is rewritten to state the full rule and the --help/--version restriction. The unknown-option message gains `Quoted` to match other messages.

Tests should pin down these cases: -o equal to the scene, the session, or a referenced glTF file; save-names NAMES equal to -o or the scene; load-names NAMES equal to -o; -o and --svg both "-"; and a session-saved names file equal to --svg. Each should give the exact "is ROLE" text. The job tests are "--help x" failing, "x --help" succeeding, and "--version --" failing. A quoted unknown option rounds it off.